The order sheet's product panels need three behaviours pinned down. A product quantity such as "2ш" should be flagged as wrong the same way a bad area number is, and stop being flagged once the text is a plain number. Clicking a material cell should offer the materials stored in the database's material tree, in stored order, preselected on the cell's current material, and cancelling should leave the cell unchanged. Double-clicking the empty part of the sheet should open the material chooser with no target panel, while double-clicking a product panel should not.

The test class already checks that a wrong number turns a row cell red (`wrongNumberTurnsRed`) and that the material cell hands off to whatever chooser `setMaterialChooser` installs (`materialCellUsesTheChooser`). What it does not cover is the product-level quantity field on each `TEditInfoMake` panel, the real chooser that reads the material bank, or what a double-click on the sheet itself should do. I mean to add tests for those three and make the code meet them.

For the quantity I use the same check the row cells use, `TEditInfoMake::isWrong`. The field is called `DateEdit1`, a name whose meaning is unclear, but it holds the product quantity, so I test it through that name rather than rename it now. The test types "2ш" with the shared `typeText` helper, so the keystrokes go through the real edit path, and asserts the field is marked wrong. Then it sets "2" directly and asserts the mark goes away. That second step matters: a check that only ever turns a field red and never clears it would pass the first half.

For the material bank I want a real chooser, `chooseMaterialFromBank`, and not a test stub, so the test installs it through `setMaterialChooser` against the fixture database. I insert three names into `Tree` under one `NameGroup`. One of them has single quotes, `МДФ 'Белый'`, and I bind it as a parameter, so quoting in names is part of what gets checked. The chooser shows a `QInputDialog` in combo mode. I drive it with `lamira::test::whenModal`, which hands me the modal widget, and I read `comboBoxItems()`. I compare that to the three names in the order they were inserted, so the listing must not sort them. Accepting with the quoted name has to write it into the cell.

A second click in that test covers two edge cases. The dialog must open on the cell's current material, which I read from `textValue()` before changing anything. Then I set a different value and reject, and the cell must keep `МДФ 'Белый'`. That rules out a chooser that returns whatever the dialog holds even after a cancel. I include the modal helper and `QInputDialog` for this, along with the header that declares the bank chooser.

For the double-click, the sheet's scroll-area contents should call the chooser with a null panel. The sheet probably uses that to start something from a chosen material, but the test only pins down the call itself. I build the sheet with `panelWithRows({})`, then double-click near the bottom of the `QScrollArea`'s widget, below any panel, and expect exactly one call with `target` set to null. Then I double-click inside the first product panel and expect the count to stay at one. That guards against the panel's double-click bubbling up to the sheet and opening a chooser by accident. The coordinates inside the panel are arbitrary, but they must miss the material cells, or the normal click path would add a call of its own.

Elsewhere, the caption labels get a smaller, slightly narrowed font so "В раскрой?" fits its column. That is only cosmetic and needs no test here. The new slot declarations go in next to the related tests so the test order stays readable.